Dragging a row in the mission's trees misbehaves. When a row is dropped over the middle of another row, Qt treats it as a drop "onto" that row. The model then quietly puts it before that row, but the view's marker never showed that. Rows should only ever land between rows: in the upper half of a row, just above it; in the lower half, just below it. That is where the marker's line is drawn.

Separately, the tree's frame loses a side on screens with fractional scaling, such as 125% or 150%. The frame should be drawn whole at every scale.

Today the tree model's dropMimeData takes a drop whose parent is a row and whose row is -1, and moves the dragged row in front of that target. The existing test pins this down: dragging row 4 onto row 1 turns "BCAD" into "DBCA". Inside a QTreeView, that call is what an OnItem drop produces. An OnItem drop happens whenever the cursor sits in the middle band of a row. In that band the view draws a rectangle around the target, not a line between rows. So the user sees "into this row" and gets "before this row". For flat lists of cars, checkpoints and the like, "into" means nothing.

I want to fix this at two levels. First, the model should refuse a drop onto a row outright, so dropMimeData with parent set to a row index returns false. Anyone who wants "before the first row" has to say row 0 under the list's root. The test changes accordingly: the old call must now fail, and a drop at row 0 of root must give the same "DBCA".

Refusing alone would leave a dead band in the middle of every row. So the view also has to turn a position over a row into a place between rows. The upper half of a row maps to just above it, and the lower half to just below it. The marker must draw its line there, so that what is shown and what happens agree.

I could have kept the model lenient and only reinterpreted positions in the view. But then a programmatic or foreign drop onto a row would still silently mean "before". The model is the single point every drop passes through, so the rule belongs there. The view's job is only to never ask for the forbidden thing.

The view should take drags only from its own tree. A test drag built from mimeData has no source widget, so the view has to accept any source-less drag, or the test could not exercise it at all. The drop needs the move hook wired to mission.moveRow, as the editor does, so the mission's order actually changes.

For the test, I build a MissionTreeView on the car tree, collapse everything, expand the first top-level item, and show the view. Then I send enter, move and drop events at a point one pixel above or below the centre of a row's visualRect. Starting from "DCAB", dropping row 1 over the upper half of row 3 must give "CDAB", i.e. between rows 2 and 3. Dropping row 1 over the lower half of row 3 must give "DACB", i.e. between rows 3 and 4. The move event must be accepted in both cases. The ±1 offsets keep the point clear of the exact centre, where rounding could go either way. Rows dragged into a nested list stay refused, as the existing cases already check.

The frame is a separate fault. Probably the border is drawn as a rect whose right or bottom edge rounds outside the device at 1.25 and 1.5, so at those scales one side vanishes. The test renders the view into a QPixmap whose devicePixelRatio is set to 1.0, 1.25, 1.5 and 2.0 in turn. On each of the four sides, at mid-length, it looks inward across the outermost int(2 * scale) pixels for one with gray below 235. That allows for however the line rounds, while still catching a missing side. The scale goes into the failure message so the bad factor is named.